When the phonebook is saved and the server answers the "SETPHONEBOOK" request with a reply such as false, null or 0, the client treats the save as refused. It keeps the screen in edit mode and shows "The phonebook could not be saved." Any answer from the server should count as taken and end the edit without a popup. Only an exchange that gets no answer at all should be reported, and the message should say that no answer came and the list may not have arrived.

Right now the phonebook save looks at the value the server sends back. A falsy answer is handled the same way as a lost exchange. Both keep edit mode on and show "The phonebook could not be saved. Please try again." That is wrong in two ways. A server that answers has received the list, so calling it a failure pushes the user into a pointless retry. And when nothing comes back, the user is told the save failed, when the real state is unknown. The room subscription, alert and chat screens are moving to the same rule: any answer means taken, and only a failed exchange is reported. The phonebook should follow so the four screens behave alike.

I am not going to widen the set of answers the code accepts as success, because servers differ in what they return. The save should only ask whether an answer arrived. When none arrives, it keeps edit mode and the names exactly as they were, and shows "No answer from the Velquor; it may not have arrived." A second save should still send exactly one "SETPHONEBOOK" and leave edit mode.

The existing no-answer test needs a new name and the new popup text. A new test should loop over false, null and 0, each answered by an AnsweringServer. Before each round it clears popup-text, then edits and deletes the first row. It should check that exactly one request goes out, that the request starts with "SETPHONEBOOK" "4711" followed by the list, that edit mode ends, and that no popup text is set.